Replacing every occurrence in a long document, and filtering its lines, are far too slow. Each replacement throws away the cached text, so the next search rebuilds the whole document's text, and a replace-all over many hits grows quadratic. Searching for a marker such as "<b>" also scans slowly. Dropping the lines that contain an entry rewrites the whole document even when only a few lines go. These operations should be fast on large documents. They must give exactly the text, formats, RTF and caret position they give today, and existing searches must behave as before.

Today `plainText()` keeps a copy of the document's raw text, and `noteChange` can patch it only when a change removes as many characters as it adds. Any other change clears `plainTextValid_`. `SetSelText` goes through `insertPlainText`, so every replacement that changes the length clears the copy. The `FindText` that follows then calls `document_.toRawText()` again, and `foldedText()` case-folds the whole text again. A replace-all that works from the end backwards therefore pays for one full rebuild per hit.

Rather than give up the copy, I will keep a list of pending replacements: start, length removed, and the inserted text with each break turned into a paragraph separator, as the raw text holds it. On the next read, `plainText()` applies them all in one pass. The folded copy goes through the same pass, with each inserted piece folded by `foldedForSearch`. That is why `foldedText()` has to call `plainText()` first, so it never folds a stale copy. A Q_ASSERT against `toRawText()` confirms the patched copy is right. Because replace-all goes backwards, each new replacement ends at or before the start of the one before it. So a single forward pass, over the list in reverse order, rebuilds the string, and the result's size can be reserved in advance.

Following a replacement is only safe in narrow cases, and outside them I simply invalidate the copy. It must happen while the selection is held, because then the program is making the change and no unreported undo can slip in. The text must enter the document exactly as written. Control characters other than tab, CR and LF, a line separator, the frame markers 0xFDD0 and 0xFDD1, or an object replacement character would not show up in the raw text as written. The root frame must have no child frames. Each replacement must also lie wholly before the previous one. `SetSelText` has to record the replacement before inserting, since Qt may send `contentsChange` synchronously. For the same reason `noteChange` must invalidate whenever replacements are pending: its same-length patch cannot be compared against a copy that is not yet up to date. When the last hold is released with replacements still pending, I invalidate too.

For searching, `range.indexOf(needle)` is slow for needles like markers. If the needle holds a character that is neither a letter, a digit nor a space, and the needle is at least two characters long, I search only for that rare character and compare the whole needle at each hit. Once a candidate would run past the end of the range, no later one can fit, so I stop. Tests should cover punctuated needles with a start offset, a partial match at the end, a range too short to hold the needle, whole-word mode, and match-case against a different case.

Dropping the lines that contain an entry currently rebuilds the document. I will add `isPlainText()`, which says whether the document is what `SetText` would give: no child frames, no object, a plain paragraph look, and every block and fragment sharing the first block's format indexes. Comparing indexes avoids comparing formats. For such a document, `LineList::Keep` deletes runs of unwanted blocks from the end backwards inside one edit block, after first adding a trailing break if the last line is not empty, so that no two lines ever join. It then invalidates the copy and puts the caret at 0. The body-lines code probably uses `Keep` only when no trimming changed a text, which is what the `textsChanged_` flag is for.

Tests should check that `Keep` matches `Assign` of the kept lines' texts in per-fragment formats, raw text, RTF and caret position. The cases should include trailing breaks, empty lines, keeping only the first or last line, and a single line. They should also check that `isPlainText` rejects bold text, alignment, numbering and a changed default font.